The test sources put the opening brace of each function and test body on a line of its own, while other code in them, such as struct definitions, keeps it on the same line. This mix makes the files look inconsistent and clutters later diffs. Function and test bodies should open their brace on the same line as the signature, with no change in behaviour.

Right now `WriteTraining`, the `TEST_P` body of `ListCommand`, and the `TEST` for a missing file each put their `{` on the next line. One-line definitions like `PrintTo` and the struct and class declarations already keep it on the same line. The sibling test files do the same thing: `WriteTrainingFile`, `Written`, `ExpectBoxes`, `NoStringText`, member functions like `Changes`, the multi-line `PrintTo` helpers, and the gtest macros all use the separate-line brace. I'm fixing every one of them, not just this file. That probably points to a formatter setting that put the brace on its own line after functions, or to hand-written code that never went through a formatter. Whether a formatter config should change too still needs a look.

This is layout only. I won't touch any names, parameters, expectations or string literals, including the German messages and escaped bytes. I also won't reflow anything else, so the diff stays easy to review. Nothing gets a new test, since behaviour is unchanged. The check is that the suites still compile and pass as before, and that gtest macro expansion works the same with the brace on the same line.